Several lines in the import device code run past the project's line-length limit, including the one-line `fromScanner` factory and the chained conditional in `displayName`. They should be rewrapped to fit the limit, with no change in behavior, so the formatting check passes and diffs stay readable.

`ImportDevice` is a small struct holding a type tag, a camera info and a scanner info. `fromCamera` and `fromScanner` build one of each kind. `displayName` picks the camera's or scanner's display name by type, and returns an empty `QString` for anything else. Two of these lines are too long: the `fromScanner` one-liner and the single-line nested conditional in `displayName`. Nothing is wrong with their logic. The same overflow shows up across the code, in the device browser, `ImportDestination::reserve` and the welcome screen keys, so this is one formatting sweep and not a local fix.

I'll let the formatter decide the layout rather than hand-wrap. `fromScanner` becomes a braced body. The chained conditional is split one branch per line, with the conditions aligned, so the camera, scanner and empty cases still read as a table. `fromCamera` still fits and stays on one line. Behavior must stay exactly the same, so no new test is needed; the existing build and tests should confirm it. The reformatted test fixture in the import window tests still needs a careful look, because the brace layout around its lambda arguments probably needs checking.